When both decks play, every frame of the main window is drawn whole, even the large browser area below the decks. That area usually has not changed at all. The frame driver should keep that area's pixels from the last frame whenever it shows the same thing, so that frames cost less while music plays. The danger is that a kept frame shows a stale browser: a row scrolled, hovered or filtered away that is still drawn. The redraw session test should show that browser pixels are kept while decks play, and that they are never stale.

The redraw test runs one scripted session twice: once with every frame redrawn in full, and once with only changed frames drawn. After each step it compares the window's pixels and records how many frames each step drew. It already covers the deck, the cross-fader and the second-screen windows. It does not yet cover the case the frame driver is about to optimise: decks playing, which forces whole frames, over a browser that is mostly still. I want the session to end with exactly that case, and to measure it.

The frame driver is gaining a browser signature and a counter of whole frames that left the browser's area untouched and drew only the area above it. The test reads that counter before and after each step, next to the drawn count, and stores the difference in a new per-step field. In the full-redraw run, `FullRedraw` makes every frame a whole-frame ask, so nothing may ever be kept. I assert zero kept frames for every step of that run. That keeps the reference pixels honest.

The new steps build a browser of 60 rows and then start both decks. While the decks play, the steps scroll with the wheel near the bottom of the window, move the mouse onto a row, and set `SearchText` to "Row 1" and rebuild the view. They then move the mouse off the window and clear the search without calling `NoteScreenEvent`. That last step matters most. Only the signature's fold of `SearchText` and the view sizes can notice the change, so if the signature missed it, the shots would differ from the full run. The session ends with 90 paused frames. Because the shots must match the full run after every step, any stale kept frame fails the test. I also check that the scrolled and the searched shots differ from the shots before them. Otherwise an unchanged browser would make the pixel match prove nothing.

For the playing steps between the rows step and the paused step, every frame must be drawn, since the decks animate. Each step must also keep at least its frame count minus 3. The slack covers the first frame of a step, where input or a changed signature forces a whole frame, and the settle frames the driver draws in full after the browser moved. I use a lower bound rather than an exact number, so the test does not depend on the exact settle length. The step with the mouse moved away runs only 4 frames, so it has to keep at least one.

Indexes follow from the existing ones. `rows` is `gone + 1` and `paused` is `rows + 7`, and the step count assertion moves to `paused + 1`. The second-window frame total stays as it is, because those windows are closed before the browser steps.

The fixture's reset must also clear the browser state: the view items, the search text, the sort column back to source order, the selection and the scroll row, followed by a rebuild. Without that, the second run would start with 60 rows left over from the first, and the two runs would no longer be comparable. The benchmark probably also wants to drive frames on the timer and report the share kept, so the speed gain is visible there too.